The Transfer menu's "Send Basic Program" and "* Command" items do nothing when picked. Users need the first to open the bootstrap window, which types the transfer program into the BBC Micro. They need the second to open the command console for sending star commands. Both should first set up the chosen serial port the way other transfers do. Tests also need a way to point the bootstrap at a program other than the data folder's dfsxfer.bas.

At the moment SerialCommands connects the Receive and Send drive items, plus the trace items, to its own slots. Nothing connects mnuXferBasic or mnuXferCli, so those menu entries are dead. The class already owns link_ and has PrepareDevice, and those are the right place to open both windows. I'll add BootstrapCommand and ConsoleCommand and connect them to those two actions. Each one calls PrepareDevice so the port is ready, then builds the dialog on the stack with main_ as parent and runs it through main_.user().RunDialog. That keeps them modal and lets tests intercept them the same way they intercept other dialogs.

frmFirst needs the path of the program it types. It gets bootstrap_program_ when that has been set, and serial::DataFilePath(serial::kBootstrapProgram) when it is empty. SetBootstrapProgram lets tests supply a small fixture instead of the real dfsxfer.bas. frmCLI needs settings, the user interface and the link, and it also takes the shared search state. So frmMain gains a Search() accessor to expose search_, and every text window then shares SearchText/FindConfirmed. Tests should check that each action opens its dialog through RunDialog, that the override path reaches frmFirst, and that the default falls back to the data folder. They should also check that PrepareDevice has run before each window opens.